When a text is open for editing, its face is hidden under the editor. A Shift-held block shift then skips it. Everything else at or below the line moves, but the open text and its editor stay behind, out of place relative to the rest of the page. The text open for editing should move with the block, and its editor should follow. A text face hidden because it was picked up should still stay where it is.

Right now Shift_Kind decides what moves with Below_Line, which asks for c.Visible() and Top() at or below the line. An open text's face is hidden under its editor, so the check rejects it, even though the text is really on the page. For pictures and hotspots, visibility is still the right test. For texts, the question is whether the element is on the page, and Form1's Text_Element_Exists already answers that while telling an open text apart from a picked-up one. So I'll pass a per-kind "on page" predicate into Shift_Kind. Texts use Text_Element_Exists, and the other kinds use a plain visibility check. I don't want to touch the face's visibility itself. Showing it would end the editing state, and the typing would never be committed.

The existing after-move callback already calls editors.Move. The open text's editor therefore follows once the text gets past the filter. The test should set up one text that is open, with its face hidden and RTBReal shown, and one text that is picked up, with its face hidden and no editor. It should check that only the first one moves, that it is the only index written to shifttexts.txt, and that only its editor is repositioned, at the new coordinates.